In the fake host used by the picker tests, the display-pixels routine is null by default. The colour field and channel slider therefore never get a display routine, and tests cannot tell whether anything was drawn. I want the fake host to count, by default, every map it is asked to show, so tests can check drawing.

Right now Host's displayPixels defaults to nullptr. ColorPlaneSelector::BuildControls is about to hand the params' displayPixels to the colour field and channel slider handlers. Under the fake host that pointer would probably be null, so no drawing ever reaches it and no test can observe it. I'll declare CountDisplayPixels next to the Tracker struct and make it the default for displayPixels, with a new displayedMaps counter beside it. Its definition, next to host(), just increments gHost.displayedMaps and returns BR_NO_ERR. Tests that want other behaviour can still set their own routine. Both fields are defaults on Host, so the reset between tests zeroes the count.

A test should open the picker with a colour field and channel slider present and check that displayedMaps rises above zero once the first channel is selected. It should also check that re-selecting the channel already shown keeps that channel's selector.